The menu box drawing code keeps its own copies of the CP437 full-block and half-block byte values. Other drawing code defines the same glyphs again, so the copies could drift apart. One shared definition of these glyph values should be used everywhere, starting with the menu boxes.

The menu file defines kFullBlock, kUpperHalf and kLowerHalf as local constexpr bytes, 0xDB, 0xDF and 0xDC. It draws each box with them: the box face and its shadow along the right and bottom. The draw header has an enum with the same values, and the terminal compositor has another kFullBlock. Now that the platform's cp437 header has a cp437 namespace holding all the block and shade glyphs, I can drop the menu's local copies.

I'll include that header and bring in the three names with using-declarations. Keeping the same short names means none of the drawing code below has to change. The values are the same, so the output should not change at all. The thing to watch for is a name clash with other kFullBlock definitions in this translation unit. An existing test that renders a menu box and checks its glyph bytes should still pass and is enough to pin the behaviour down.